The ODBC-backed test fixture in the ADO utilities test file is named TADOUtilsOdbcTest. That copies the Delphi-style "T" prefix of the class under test, TADOUtils, and it does not match how the other fixtures in the project's tests are probably named. A test's fixture name is also what appears in test output and in --gtest_filter patterns, so the inconsistent name makes those runs harder to read and select. Please give this fixture, and every test that uses it, a plain project-style name.

The fixture that runs against a real connection through the SQLite ODBC driver is declared as class TADOUtilsOdbcTest. It derives from ::testing::Test, holds path_ and conn_, and is used by three TEST_F cases: QueriesTablesAndCommands, ConnectionsFromStringsAndSettings and ServerAddressesFallBackToErrorMarks. The "T" belongs to the type being tested, TADOUtils, not to the test's own name. The fixture name becomes the test suite name in reports and filters, so it should follow the ordinary CamelCase form, AdoUtilsOdbcTest.

I am renaming only the fixture. The calls to TADOUtils::GetRecordCount, GetQueryObject, GetConnectionObject and GetServerIP stay as they are, because that class name belongs to the code under test. The text-only suite above the comment banner (TADOUtilsTextTest, for example DropTempTableByProvider) also uses the prefix. It is a plain TEST suite name rather than a fixture class, and I am leaving it alone in this step. Whether to rename it too still needs a decision.

In gtest the first argument of TEST_F must name the fixture class exactly. So the class declaration and all three TEST_F uses must change together, or the file will not compile. Nothing in the test bodies changes, which means the same assertions run and no new test is needed. I still need to search the project for places that refer to the old suite name as text, such as CI filters, scripts or test-exclusion lists, because those would quietly match nothing once the name changes.